Diagram texts are measured and drawn in the application's widget font, so box sizes depend on the desktop or platform font. A fixed diagram font is wanted instead, so boxes sized to fit their text look the same wherever the project opens.

Today StateProperties builds m_metrics from textMetrics(QApplication::font()), and so do TextProperties and TransitionProperties. The sizing dialogs therefore measure text in whatever font the platform gives the widgets. That font can differ from machine to machine, so a minimum box size computed on one system may clip or pad on another. The fix is to give diagrams one font of their own and make every place that measures or draws diagram text use it. Changing QApplication's font instead would also restyle the whole UI, which is not wanted.

The same swap has to happen wherever text is measured or drawn. That means newProject's growBoxesToTexts, the fallback in diagramItemFont, and Canvas, which should set the scene font so items that read scene()->font() agree with the dialogs. If any one of these is missed, a dialog can measure text differently from how the canvas draws it. A test should check that the dialog metrics, a new canvas's font and a new project's box sizes all use the same font, regardless of the application font.